The fuzzing seed corpus is missing two known-bad image files. One is a Wavefront RLA picture whose colour channel type is unknown; it used to abort its reader. The other is an OpenEXR file whose header asks for enormous tiles, so a library opening it makes one huge buffer per thread. Both belong in the seeds so fuzzing starts from these crashes and keeps them from coming back.

Today writeImageSeeds puts several hostile files into the "image" group. These include damaged icons, the PSD test files, an EXR with an oversized attribute and a FITS file with no pixel format. Nothing covers the two faults the hostile-image tests now exercise. For RLA I follow the pattern the icon seeds use. I write a small 3-channel picture into scratch with writeWithImageLibrary under "rla", read it back, set bytes 18 and 19 to 0 and 9 (the colour channel type), and store it as fault-rla-channel-type.rla. If the library cannot write RLA, the seed is skipped rather than faked. Setting the header bytes by hand is less fragile than building a whole RLA file myself. I assume the written file is longer than 20 bytes, as the test asserts for its own copy.

For EXR I reuse HostileFiles::exrWithGiantTiles, the same helper the test uses. It patches a sound tiled file, image/tiled-openexr.exr under s_root, which is probably already written earlier in this function, so that needs checking. The helper returns an empty array when it finds no tile description. Putting an empty seed is harmless but useless. A check is that both seed files appear, and that the EXR one is non-empty and differs from its source.